In the artifact panel, a screen reader finds the Report, Files, Tests and Audit tabs loose in the panel's column, mixed in with the title and the other controls. Nothing groups them as a tab list. Users cannot tell that the tabs belong together, or which of the four is first through last. The tabs should sit in a named tab list, and that name should follow the app's language.

Today ArtifactPanel::build() creates the tab buttons as children of m_column and adds a bare QHBoxLayout to the column. Each button already carries the PageTab role through accessibility::setRole, but a layout is not a widget. Qt's accessibility tree therefore makes each tab's parent the column, and there is no PageTabList to own them. I will give the row a real container widget, m_tabList, parent the buttons to it, and mark it as a PageTabList. Its children then become exactly the four tabs. They appear in build order, so indexOfChild should match the ArtifactTab value.

setRole currently accepts only a QAbstractButton, and its factory returns nothing for anything that is not a button. I have to widen it to take any QWidget. For a non-button, the factory should return a plain QAccessibleWidget with that role, so the container keeps its own name and its children stay the widgets inside it. The list's name has to be set in retranslate(), using the same "artifacts" string as the title, so it changes with the locale.

The test should reach the list from a tab's accessible parent and check its role and its name. It should check that each child is a PageTab whose parent is that list, check the names in order, and check each index. Finally it should switch the locale to Arabic and confirm the list's name changes.